The rule for widening a 5-6-5 pixel to 8-8-8 is written out separately in several places: the PNG writer used by tests, the GDI colour helpers, and the web backend's RGBA conversion. Each copy repeats the high bits into the low ones so that full intensity reads back as 255. The rule should live in one shared place so these outputs cannot drift apart.

Right now the PNG writer has its own ExpandRgb565, which returns an Rgb8. It takes red and blue from five bits and green from six, then fills the low bits by repeating the high ones. ColorFrom565 in the GDI helpers does the same arithmetic inline, and so does Rgba in the web backend. All three have to agree, because a PNG written by the tests is compared with what GDI and the page show. Three copies of the bit shifting can drift apart without anyone noticing. I'll put one Widen565 in a shared rgb565 header, probably along with the Rgb8 type, and make all three callers use it. Keeping ExpandRgb565 in the PNG writer and calling it from everywhere else would make GDI and the web backend depend on testing code, so that isn't an option. The PNG writer's header probably declares ExpandRgb565 and may define Rgb8, so I still need to check that header and remove what moves.

In the web backend I widen green and blue to uint32_t before shifting them into place. A test should pin down the edge values: 0 gives black, 0xFFFF gives 255 in every channel, and each channel reaches 255 on its own at full intensity, for example 0xF800 gives pure red.